The HTML report's lap and gap charts draw every point of every line. A long race therefore produces huge polylines and a page that keeps growing with the lap count, even though the 832-pixel plot cannot show that detail. Each line should be limited to what the plot's width can show, while still keeping its shape and both of its ends.

Today plotSeries drops only points in the middle of level runs and points that repeat the previous one, then returns everything else. A race where places change every lap has few level runs, so the number of points grows with the laps. I want to cap the points by x: group points into two-pixel buckets (20 tenths). A bucket with four points or fewer is kept whole. A bigger bucket keeps its first, lowest, highest and last points, sorted by index so their order holds, with duplicate indices dropped. That keeps peaks and ends, which simply taking every nth point would not.

In the geometry test I want one sparse line that comes back unchanged, including a bucket holding exactly four points. I also want one dense bucket of seven points that shrinks to first, low, high and last, with the point after it left alone. The x == 20 point must start a new bucket, and the test should pin that down.